The collect-file line reader classes can't be used from outside the library when it is built as a shared library with hidden symbols. The fuzzer and unit tests that drive the reader need to link against it, so these classes must be visible across the library boundary.

Right now `CollectLineSource` and `CollectFileReader` carry no visibility annotation. In a shared build with symbols hidden by default, their methods, vtables and type info probably stay internal. Code outside the library, such as the fuzzer calling `Next` and reading `CollectFileReader::kMaxLineBytes`, then can't link. The project appears to have an export macro in `platform/Export.h`, so I include that header and put `RUXEN_EXPORT` on both class declarations.

I mark whole classes rather than single methods. `CollectLineSource` is a polymorphic base with a virtual destructor, so its vtable and type info have to be visible too. The base needs the annotation along with `CollectFileReader`, because some toolchains complain when an exported class derives from one that isn't exported. The free function `AppendBadLineListing` stays unannotated, and whether outside callers need it still needs a look. The escape helpers that callers use are qualified as `ruxen::escapeFileName` and `ruxen::unescapeFileName`, and each call site must match that. The real check is a shared-library build with hidden default visibility in which the tests and the fuzzer link and run.